The joiner tests check some facts that belong together as separate statements: sample rate and VBR flag in the joins case, and the refused append with its error message in the refuses case. Each pair should become a single check, and what the tests verify should stay exactly the same.

In `joins`, after reading the joined stream with `Mp3Frames::read`, the test uses `QCOMPARE` on `info.sampleRate` against `rate` and then on `info.vbr` against `vbr`. Both describe one property of the stream, its format, and the Xing and frame checks that follow stay separate. In `refuses`, one `QVERIFY` asserts that `joiner.append` fails and a second asserts that `error` is non-empty. The second only makes sense when the first holds. I fold each pair into one `QVERIFY` joined with `&&`.

The cost is diagnostics. `QVERIFY` does not print actual and expected values the way `QCOMPARE` does, so a format mismatch will only report that the expression was false. I accept that for these two scalar fields.

The short-circuit is harmless. If `append` unexpectedly succeeds, the combined check fails without looking at `error`, which is the same verdict as before.

The later `QCOMPARE` of `out.size()` against `written` stays as it is, so the test still pins down that a refused append writes nothing. No other assertion changes.